When the vector index loads a saved edge table, nothing checks that each row's edges are finite and in non-descending order. A corrupted or reversed table gets accepted quietly and then codes every value in the affected columns wrongly. Loading should detect such a table so it can be rejected instead of producing silently wrong codes.

This header holds the Python-free numeric helpers of the vector index, the shortlist size and total_code_variance. It has nothing for validating an edge table read back from storage. The encoder only uses a row's first edge and its step. So a row containing a NaN or infinity, or one running in reverse, passes through and then quietly miscodes every value in that column. I want a plain noexcept predicate in this same header. It walks the `rows` rows of `cols` edges and returns false at the first non-finite edge, or at the first edge strictly less than the one before it. Equal neighbours are still allowed, because a constant column can have flat edges. A single column is checked for finiteness only.

Keeping the helper free of Python means the loading glue decides which error to raise, and the check can be unit-tested directly. The caller that loads the edges still needs a look, to call this and raise. Tests should cover a good table, a NaN, an infinity, a single descent in a middle row, equal adjacent edges, and zero rows.